The main dialog is slow to open because every colour-flow animation for every profile slot is decoded up front, even though at most one flow per slot is ever visible. Startup should be fast, and each animation should still play correctly when its slot shows it.

In `buildControls`, every slot gets five `skin::GifPlayer` widgets, and each one calls `loadFile` right away with its entry from `kColorFlowAnimations`. They are all hidden at once, so the decoding cost is paid at construction for animations that may never appear. `refreshStrip` already loops flows 1 to 5 and shows, raises and plays only the one that matches `v.colorFlow`. That makes it the natural place to load lazily. I will keep creating the players eagerly, since they hold the layout and the `flows_` bookkeeping, and move only the file load.

I use `frameCount() == 0` as the "not loaded yet" test, so a player decodes once and later refreshes reuse it. The index needs care: construction counts flows from 0 to 4, but `refreshStrip` counts them from 1 to 5, so the lookup has to use `flow - 1`. If a load yields no frames, it is probably retried on every refresh. That is acceptable, but worth checking in `GifPlayer`. A test should check three things: no player has frames after construction, showing a flow loads exactly that player, and switching flows loads only the newly shown one.